There is no way to point the tool's re-run cache at a folder of one's own. It always falls back on XDG_CACHE_HOME or HOME on POSIX, and on LOCALAPPDATA on Windows. Under Wine the test harness cannot isolate each test's cache, because Wine sets LOCALAPPDATA itself. Users and the tests need an environment setting that names the cache folder directly on every platform and takes precedence over the usual locations.

Today cache_folder on POSIX returns $XDG_CACHE_HOME/patchmaker when XDG_CACHE_HOME is an absolute path, otherwise $HOME/.cache/patchmaker. The Windows build uses %LOCALAPPDATA%\patchmaker. When the environment names none of these it returns "". The test runner tries to give each test its own cache by exporting XDG_CACHE_HOME and LOCALAPPDATA to the child. Wine sets LOCALAPPDATA itself, so that override probably does not take effect, and Wine runs may share a cache. I want one variable, PATCHMAKER_CACHE_DIR, that both builds check first. When it is set and non-empty it is returned as is, with no "patchmaker" appended, because it names the folder itself. An empty value falls through to the normal rules. I could instead fight Wine's LOCALAPPDATA, but a tool-specific setting is simpler and also useful to users.

The runner then passes PATCHMAKER_CACHE_DIR as test_cache_folder()/patchmaker. With a launcher it is turned into a Z:\ path with backslashes; without one it is the plain host path. The header comment has to describe the new precedence. A unit test should pin down the order across combinations of PATCHMAKER_CACHE_DIR, XDG_CACHE_HOME and HOME: the tool setting wins, XDG comes next, a relative XDG falls through to HOME, and with nothing set the result is "". These expectations are POSIX paths, so the test probably fits only the POSIX build, and that needs a look. The test must save HOME and restore it afterwards, and unset the other two variables.